The document-list tests for the file and move buttons have grown into many small cases that each build a fresh window to assert one thing. Cancelling the file dialog, adding duplicates and non-Word files, and pressing the move buttons with nothing selected each get their own test. One folder test also writes real files to a temporary directory. Related suites are being trimmed the same way. I want this file folded into fewer, denser tests that keep the behaviour that matters and stop touching the disk, so the suite is quicker to read and run.

Today the file-button test checks the dialog request, its filter text and its parent window, and then that no message was raised. Separate tests cover the rest. cancelAddsNothing clicks once with no queued answer, and the fake treats that as a cancel. duplicatesAndOtherTypesAreAdded queues two answers and expects "/d/a.doc" twice plus "/d/n.txt". Each builds its own ListWindow for one or a few assertions. I can fold both into the end of the existing file test. I queue one answer holding "/home/u/Report.docx" and "/d/n.txt", then click twice. The second click finds nothing queued, so it is the cancel. The expected list is Report.docx twice and then n.txt. That probably works because the earlier part of the test already added that path. One pass then shows three things: a duplicate is appended, a non-Word file is kept, and a cancel adds nothing. The closing check that no message was raised also covers the cancel.

The moves follow the same pattern. movesNeedASelection fills five entries, clicks buttons 4 and 5 through CmdFileClick, and checks that nothing moved. That check belongs at the start of moves, before the first select(0), on the same filled window. In merged form I drop its assertion that selectedRow stays -1. The claim that matters is that the list order holds, and that check stays. I also drop the tail of moves that clicks button 5 twice and expects "/d/3.doc" last with row 4 selected. The earlier steps already show moving down and the selection following. Before deleting it, I should confirm whether the bottom-row limit is asserted anywhere else. If it is not, that is a real loss and needs one short check in its place.

The folder test is the awkward one. addFolderWithAndWithoutSubfolders makes a QTemporaryDir and touches A.DOC, b.docx, c.rtf and d.doc.bak, plus a file inside a folder named e.doc. It then runs the folder dialog twice, with and without subfolders. It is the only reason this file needs QDir, QFile, QTemporaryDir and the touch helper. The test just after it already checks, through a fake, that the scan runs under the busy pointer and gets the folder with its separator. So the button wiring is covered without the disk. The real filtering should be tested against the scanner itself, not through the window. Which matches it accepts (case-insensitive extension, no .rtf, no .bak, a directory named like a document skipped) still needs a look in the scanner's own tests before I delete this one. If any of those cases is missing there, it moves there, not back here.

Once the folder test goes, I remove the touch helper and the QDir, QFile and QTemporaryDir includes. chooseFolder stays, since the remaining scan test probably uses it. The tests left should not rely on order or on state kept between test functions. fake_ is probably reset per test by the fixture, and I should confirm that, because the merged file test now leaves an empty answer queue on purpose.

Other test files are being thinned in parallel. Drop tests for repeated and mixed files become data rows, and the merge and split check suites share one scripted-prompts helper. Here I keep the merges plain and avoid a data-driven rewrite. The cases differ too much in setup for rows to help.

After the change, the file test should pin down the dialog request, appending in delivered order with duplicates and other types kept, and a cancel that adds nothing and raises no message. The moves test should pin down that nothing moves without a selection, the boundary at the first row, and that the selection follows a move.